The pacing tests do not yet pin down two timing guarantees. Protocol time, as reported by `Pacing::elapsedMilliseconds`, must keep running forward at the set speed and must never jump back or restart when `Pacing::setSpeed` changes. After the DSP update's end message, the phase must still wait out the acknowledgement step, the unit's time to take the image in, and its own closing wait before it reports success. Without these guarantees, a shortened wait could reach a real unit unnoticed. I want tests that hold both in place.

The DSP pacing test checks the gaps between the messages it sends. The last of these is the end message, expected at 40 ms plus 20 ms when only whole messages are sent, plus 3000 ms. Nothing checks what happens after that message. The phase could return right after sending it and the test would still pass. I want to record the protocol time just after `runUpdatePhase` returns. Then I can require that at least 1000 + 3000 + 1000 ms of protocol time has passed since the last send. Those are a 1000 ms step for the acknowledgement, the unit's 3000 ms, and the phase's closing 1000 ms. I use a lower bound rather than equality because scheduling can only add time.

That check is only meaningful if protocol time is consistent. The tests run at raised speeds, and if `setSpeed` rebased or reset the clock, any elapsed-time comparison taken across a speed change would be wrong. I'll add a standalone test. At speed 10, a real 20 ms sleep must count as at least 200 ms of protocol time. Switching to speed 5 must keep that time. Dropping back to speed 1 must not make the clock go backwards. The test ends at speed 1 so it leaves no altered speed behind for the tests that follow.

The clock may need to carry an offset that is fixed at each speed change; I still need to check `Pacing` for that. The production code probably needs matching work. Alongside this, the window-thread wait should be checked so that a wait with no quit is waited out only once.